A battle reset should put everything back to the state it has at program start, but the replay recorder survives it. Inputs, randoms, commands and events recorded in one battle are still there in the next, so replays and tests leak state across battles. A reset should clear the recorder too, and `g_replayRecorder` should stay usable under that name.

Today `ResetBattleStatics()` restores the per-battle values such as `g_cameraX`, `g_presentFrame`, `g_talkShownLine`, the reported missing frames and the effect manager. Those globals are names for members of the one `g_battleStatics` object, as the existing address checks show. The replay recorder probably lives on its own, so the reset never reaches it. I want to make the recorder a member of `g_battleStatics` and turn `g_replayRecorder` into a name for that member, the way `g_effectManager` names `g_battleStatics.effectManager`. One reset then covers it. I prefer this to adding a separate clear call inside the reset, because a separate call can drift out of sync as fields are added later.

Every place that declares or defines `g_replayRecorder` has to be checked so that it refers to the member. The test should push one input, one random, one command and one event, then reset. After that it should expect `InputsExhausted()` to be true and the randoms, commands and events lists to be empty. It should also pin down that `&g_replayRecorder` equals `&g_battleStatics.replayRecorder`.